The path-based directory operations each repeat the same opening: mount the volume, clear a directory object, point it at the filesystem, follow the path, and in some cases reject the root because it has no entry of its own. f_stat, f_unlink and f_mkdir all spell this out by hand. The copies can drift apart in small details, such as whether the volume is mounted for writing or how the nameless root is treated. I want each of these operations to state only what is particular to it, with exactly the same results and error codes as today.

Right now f_stat and f_unlink both call mount_volume and return any failure. They then zero a local DIR, set dj.obj.fs, call follow_path and return its failure. Last, they return FR_INVALID_NAME when dj.fn[11] has NS_NONAME set, which is how the root shows up. The only difference between the two openings is the write flag passed to mount_volume: false for stat, true for unlink. f_mkdir has the same mount-and-follow steps with write set to true, but it reads follow_path's result differently. FR_OK means the name already exists, or is the root, which gives FR_INVALID_NAME. FR_NO_FILE means creation can go ahead. Any other code is passed back.

Because of that difference, one helper can't serve all three callers. I'll use two helpers in an anonymous namespace. mount_and_follow does the mount, the memset, sets obj.fs and returns follow_path's result. find_entry calls it and then adds the NS_NONAME check. f_stat and f_unlink use find_entry, and f_mkdir uses mount_and_follow so it keeps its own reading of the result. I considered one helper with an "allow root" parameter, but it would still have to pass FR_NO_FILE and FR_OK through untouched for mkdir, so a flag wouldn't buy anything. The helpers take the path by value and hand mount_volume the address of their own copy. That works because nothing after the call uses the caller's path, and follow_path receives the pointer after mount_volume has advanced it. The FATFS pointer and the DIR are returned through out-parameters, since the callers keep using dj and fs afterwards (entry_object, get_fileinfo and the creation path).

The order of the checks stays the same. Mount errors come before path errors, and path errors come before the root check. So f_stat on a missing drive still returns the mount error, and f_unlink of the root still returns FR_INVALID_NAME without touching anything. The write flag each caller passes must match what it passes today: false for stat, true for unlink and mkdir. f_opendir, and other path-based functions that may open-code the same steps, probably deserve a look, though f_opendir treats the root as valid, so find_entry wouldn't suit it.

Tests should pin down existing behaviour. f_stat on an existing file fills in FILINFO, and a null fno is accepted. f_stat on the root returns FR_INVALID_NAME. f_unlink of the root returns FR_INVALID_NAME. f_mkdir on an existing name returns FR_EXIST and on the root returns FR_INVALID_NAME. f_mkdir with a missing parent passes back follow_path's error. Each of the three functions should return the mount error when given an unmounted drive.